Opening a menu from the menu bar is unreliable. If the window gets a paint in the same frame as the click, for example because it was uncovered, the menu closes silently, and keys the pilot meant for the menu (a throttle function key, a view digit) go to the flight instead. Escape also does nothing useful: it should close an open menu, and it should leave a settings screen the way its close box does. Keys pressed quickly, many in one frame, must each take effect exactly once. Menus need to behave predictably under real window traffic.

Today a paint in the window procedure, when not paused, calls APPLICATION_set_mode with the current mode. That set-up clears `screen.open_menu`, the active text field, the pointer's yoke and the mouse press. So a menu opened by a click in a frame whose pump also brings a paint is lost. The exposed event after uncovering does this, and so does the size event after an outside resize. With the menu gone, F2 and '8' reach the flight and move the throttle and the view. I plan to wrap the paint in a repaint that saves those values and puts them back. The paint still re-establishes the mode. If it moved to another screen, that screen starts fresh, so I restore nothing then. I don't want to drop the set-up from the paint entirely, because the paint is what sets up and redraws the screen.

Escape gets handled early in MACIBM_handlekey. An open menu closes first, and a pop-up list also clears `popup_owner` so it closes unanswered. Otherwise an open settings screen closes through the same path as its close box, which I pull out into one helper so both use it. Failing both, it sets `escape_pressed`, which the alert box and file browser loops can read as their button and Cancel. The click also needs to stay down and held through its frame, with the release only at the next pump. That changes the window-input expectations and means SetUp and TearDown must clear stale edges and queued events.

The pilot-path test should pin down several things. Sixty 'm' presses pushed in a single frame must step `nav1_obs_degm` by exactly sixty. Then, for every top-level menu with a title, it should click the menu's centre, push an SDL exposed window event, and press F2 and '8'. After two frames the menu must still be open and the throttle and view type unchanged. Escape must then close it. I also check that at least five menus were exercised, so an empty table can't pass vacuously.